A payload record holds at most 96 chunks, so today a file bigger than one record's 96 chunks cannot be packed at all. That limit is about 48 MiB of content per file, and large setup files need more. The format should let one file span several records. The launcher's payload-end check, the extractor and the inspection tool must all read such a file the same way. A launcher built before this should refuse such a payload outright rather than extract a broken file. Damaged links between records must be reported clearly.

Right now every record after entry 0 is one file. The header bounds chunk_count to 0 to 96 through IsChunkCountSound. The extractor's ExtractEntry creates, writes and closes one file per record, and IsPayloadEnd checks each record on its own. With no way to go past 96 slots of PAYLOAD_PIECE_SIZE, a larger file simply has no encoding. I won't raise the slot count, because that changes the record size and breaks every existing payload and launcher. Instead I'll let a file go on in following records. Each continuation has an empty name, so name[0] is 0, and an older launcher already refuses a payload with an empty name. That gives us backward refusal for free. After the zero byte come a fixed marker, then a little-endian u32 place starting at 1, then zeros.

The link between records has to be judged identically by every reader. So I'll put a single classifier in the shared header, returning an enum of the record's relation to the one before it. Besides that go a place reader and a marker writer. Every value past "continues" counts as damage. That covers a continuation right after the stub (previous passed as NULL) and a continuation after a record with fewer than 96 chunks. It also covers a wrong place, chunks outside 1 to 96, and stray bytes after the place.

Beyond the header, IsPayloadEnd needs the previous record kept beside the current one. Its no-two-ends-within-8-bytes argument still holds, because the link rule only refuses more. The extractor has to group records into files: create once, append each record's members in order, then close and copy once by the first record's name. Progress should count files. The tool needs labels and problem messages, plus a file grouping. Tests should pin down each damage kind, a file spanning two and three records, and that a first record's name is still judged by the name rule.